Some of the project's C++ headers and sources don't match the agreed clang-format style. This header has a namespace-closing brace with no trailing comment and a trailing comment on the `Jobs` member that is misaligned with its neighbours. The code should read as if the formatter had just been run, so formatting checks pass and future diffs stay clean.

This header forward-declares `Workflow` and `Run` inside `vellicor::model`, but closes that block with a bare brace. The formatter's namespace-comment rule wants it labelled `// namespace vellicor::model`. In `EvaluationEnvironment`, the comment on the `std::optional<support::Value> Jobs` member ("absent outside reusable workflows") is indented one column further than the aligned comments around it. It needs to come back into line with the block that starts at `Job`'s comment. Neither fix changes any declaration, type or default value, so the behaviour stays exactly the same.

I run the formatter across the whole tree rather than hand-editing only this file. That way other drifted files are fixed the same way: comment alignment in model structs, wrapped long lines, collapsed short functions and case labels, and aligned test tables. Because the change is whitespace and comments only, no new test is needed. The check is that the existing tests still pass and that a formatter dry run reports nothing left to change.